When another program holds the job journal's lock, the "locked by another program" note is meant to appear after about five seconds of waiting. Today it appears after a number of retries, not after five seconds of real time, so it can come too early or too late.

Today `on_busy` decides when to add the note by computing `count * kPauseMs >= 5000`. That assumes every retry costs exactly 20 ms. If the pause between calls overruns, or the handler is called on a different schedule, the call count drifts from real time. The journal also carries its own time type and member (`SteadyTime`, `opened_steady_`), which are probably swappable, so I should not tie this wait to them either. The lock is held by another program in real time. The fix is to measure against `std::chrono::steady_clock` directly.

I'll add a `busy_since_` member to the class. When `count == 0`, which marks a new busy episode, I stamp it with the current time. The note fires once elapsed time reaches five seconds and `busy_noted_` is still false. `kPauseMs` stays for the pause itself. A test should hold the lock and check two things: the note appears once, and it is triggered by elapsed wall time, not by the number of calls.